The commands do not behave like one tool yet. `rate` and `solve` read only standard input, while `import` reads files. The same fault is reported differently depending on the command. `rate` and `solve` print "vakidogenerator: line N: …". `import` prints "path:N: malformed line" and does not say what is wrong. `check` counts records from 0 ("record 2"), while people count from 1. I want every command to accept named files or standard input, to report places in one style that counts from 1, and to give the same specific reason for the same fault.

Today `RunRate` and `RunSolve` take a single `std::istream` and go through it with `RunOverLines`. The line callback skips comment and blank lines itself, trims a trailing carriage return, and calls `ParsePuzzleLine`. If that fails, it writes "vakidogenerator: line N: problem". So the line number is right, but it never names a source, and there is no way to pass a file. `import` has its own reader, which collapses every parse failure into "malformed line". `check` reports records with their zero-based index. Each command grew its own way of reading and its own way of reporting, and that is why they disagree.

The fix is to have one reader of puzzle input that every command shares. It takes a list of files and a standard input stream, and yields each puzzle with its text, any parse problem, and its place. The place is written "path:line", with "-" standing for standard input. `RunRate` and `RunSolve` gain a leading `files` argument; an empty list means standard input. The per-line callback then only parses, then rates or solves. I prefer this to adding a path prefix inside each command's error string. That approach would still leave import's "malformed line" and the separate skip rules as a second code path that can drift away from the first. With one reader, "expected 81 characters, found 80" comes from the same place whether the puzzle reaches `rate` or `import`.

In this test file the consequences are mostly mechanical, but I have to get them exact. Every call to `RunRate` and `RunSolve` gets `{}` as its first argument, which keeps the old standard-input behaviour. The expected errors change from "vakidogenerator: line 4: …" to "-:4: …". The line numbers themselves stay the same, because the comment and blank lines at the top still count. The threaded test builds its expected last error as "-:" plus the line number, so its prefix changes to match. `check` now counts from 1: "record 2" becomes "#3", and "record 0" in the level mismatch becomes "#1". The truncation message, which speaks of a record count and not of one record, stays as it is. For `import`, lines 6 and 7 of the list now give their real reasons: 80 characters and 82 characters. The conflict, no-solution, uniqueness and ladder lines keep their wording.

There are edge cases to keep. A line ending in "\r\n" must still rate cleanly, so the shared reader has to trim the carriage return. Text after a space or tab is to be ignored, and that is what lets `solve` and `import` read `rate`'s own output. A conflicting puzzle in plain `rate` output still prints "\t0\t0\t-" after the first 81 characters. In JSON output, malformed lines still produce an object with an error. Unrated puzzles should now carry a reason in that object as well: either conflicting givens, or how many cells the ladder left empty.

Threading must not change anything. Output and error order with several jobs has to match a single job, including the new "-:" places. The existing comparison covers this once the expected prefix is updated.

The tests should pin down the exact error text with the "-" place and the 1-based line numbers. They should also pin the 1-based record numbers in `check` and the specific reasons in `import`. The broader checks belong in a separate test of the commands working together, and a new file holds them. Those checks are that named files give the same output as standard input, and that `rate`'s output can be piped into `solve` and `import`.